Two end-to-end test suites each carry their own copy of the same setup. Both start a fake instrument on a loopback address, build the real product and show a frame with its timers and worker threads, connect it over LAN, and tear everything down in a fixed order. Both also count screen-transfer requests to know when settings pushes have gone out. These copies have already drifted: one sets a comment the other lacks, and the transfer counting is written two different ways. I want this shared setup and teardown to exist once, so new end-to-end suites can reuse it and the order of closing stays right.

Today EndToEndTest and FakeScopeEndToEnd both derive from FrameTest. Each holds its own FakeInstrument and product pointer, and each overrides TearDown to close the frame, then stop the fake, then call the base. Each Connect calls ListenTcp with an errno message. It then installs its own replies, starts the fake, creates the product, turns on start_timers and start_device_threads, calls ShowAndConnect, and waits for Connected. The only part that really differs is the middle step where each suite installs replies. The transfer counter, which counts "PRIVate:WAVeform:DATA:DISP?" among the fake's commands, exists as WaitForMoreTransfers in one suite and inline inside Settle in the other.

I'll put an intermediate fixture, EndToEndFrameTest, into the shared helpers header beside CloseFrame. It owns the fake and the product and keeps the frame-before-fake teardown order. It splits connecting into Listen and StartAndConnect, so each suite can still install its replies between the two. One Connect with a callback would also work, but two calls read more plainly and match how both suites are laid out now. The header then needs the fake instrument, frame_fixture.h, product_model.h, cerrno and cstring. The suites drop their own cstring include and their FakeInstrument using-declaration.

The catch is gtest's ASSERT: inside a helper it returns only from that helper. So after each call, the suite's Connect has to check HasFatalFailure() and return, or it would go on with a fake that isn't listening or a product that is null. The lambda in WaitForMoreTransfers captures by reference, but WaitFor runs it before returning, so that's fine. I'll keep the helper's behaviour exactly as it is. Settle then calls WaitForMoreTransfers(3), followed by its 300 ms wait.

No new test is needed, because the existing suites are the check. They should still connect, show traces, settle and tear down cleanly on their loopback addresses. It's probably worth confirming that no other test includes this header in a way that would clash with the new fixture name or includes.